The parser tests carry one large test, Trees, that compares the exact printed form of every parsed program and expression against hand-written strings, including the "-6" marker on every plain variable. Any change to how trees print, or to what that marker holds, breaks dozens of expectations at once without any change in parsing behaviour, and the test overlaps the narrower parser tests. The wanted outcome is a leaner parser suite without this whole-tree snapshot test, in step with pruning redundant rows from the math operation tables, so that the remaining tests fail only for real behaviour changes.

ParserTest::Trees builds two tables. The first holds whole programs paired with their full printed tree, such as "(block (assign= (var a -6) 1))". The second holds expressions parsed on their own through Tree(source, true). Each entry is checked with EXPECT_EQ against the string Tree returns. Every plain variable reference in those strings carries the same "-6", a value whose meaning is unclear from the expectations themselves, and it is repeated in nearly every row.

The trouble is how much the test knows. It fixes the spelling of every node name (assign+=, var-decl, globalvar, case, nop, empty), the argument order inside each node, and that "-6" on every plain variable. None of that is parsing behaviour a user of the language sees. It is the shape of an internal dump. One change to how a node prints, or to what the variable marker records, would turn many rows red together while the parser still accepts and groups the same programs. That makes the test costly to keep and weak as a signal.

I could trim the tables row by row, as is being done in MathTest::BinaryOperations, where cases that repeat an already covered type pairing go and a missing one (rem of L(5) by I(2) giving "!DoRem :: Execution Error") comes in. For Trees, trimming does not fix the cost, because every remaining row still spells out full trees. So I am removing the test as a whole rather than editing rows inside it. The tests after it, starting with EachMessageAtItsToken, stay as they are.

Some rows encode facts I should be sure are not lost. These include "a = b = c" reading the second '=' as a comparison, statements needing no semicolons, "; a = 1" leaving a nop, "for" working with or without semicolons between its parts, declarations ending at the first non-name, a lone comment giving an empty program, and an expression parse stopping after "a" in "a b c". There are also precedence facts: "and"/"or" mapping to &&/||, div before mod, unary minus binding tighter than '*', and '!' binding tighter than '=='. Whether other parser tests already pin these probably needs a look before I rely on that. If some are not covered, a behaviour-level check that does not compare printed trees would be the better home for them.

The Tree helper on ParserTest, defined above this test, may have no callers left once Trees is gone. I need to check whether other tests in the fixture still use it, and drop it along with any printing code that exists only for it. Leaving a dead helper behind would only invite the same snapshot style again.

After the removal, the parser suite should still build and pass. The remaining tests should keep failing on real mistakes, such as a message attached to the wrong token, rather than on the printed form of trees. No new test is needed for the removal itself. Any of the facts listed above that turn out to be uncovered are worth pinning through observable results, not tree text.